Disabled things don't look disabled everywhere. Soft-key labels on the menu bar stay white when their command is disabled, and a disabled spin control's arrows don't turn grey. Every control and menu should draw disabled text grey, the same way, so users can tell what is unavailable.

Each paint routine has its own copy of the same four steps: transparent background mode, a text colour, then DrawTextW with single-line, vertically centred, no-prefix flags. That covers the edit control's Paint here, the list, the button-like control, the list view rows, the popup menu and the menu bar. The copies have drifted. PaintMenuBar always uses white and never looks at the command's enabled flag. The spin Paint never sets a colour at all and leaves out DT_NOPREFIX. So I want one shared helper in the controls module, declared in controls.h. It takes the DC, a u16string_view, the rect, the alignment and the colour. A second function picks black or grey from the enabled state.

Passing the colour in, rather than having the helper read IsWindowEnabled itself, is deliberate. The list view's selected row needs white, and the menu bar needs white or grey on black. In this edit control the text view starting at firstVisible stays as it is, and the string_view goes straight to DrawTextW with an explicit length, so nothing relies on null termination. The menu file has to include controls.h. A test should check that a disabled soft key and a disabled spin draw grey, and that an '&' in the text is drawn as a literal character.